The Kestro test files keep re-writing the same scaffolding. This file defines its own simulator-backed session class and log parser. It also captures the device-side variables twice in identical code: once in the command fixture, once inside the short-reply test. Every parameterized suite across the tests spells out the same lambda to name its cases. Byte-to-hex formatting is done by hand in more than one place. I want these pieces to exist once, in shared test support, so other test files can drive a simulated Gas ECU session. Test behaviour and case names must stay unchanged.

Today this file carries its own KestroSession class. It picks a unique log path in the temp directory from the pid and a static counter. It starts TSimProcess with "--persona gasecu", the release and "--log", then wires up TManager, TGlobalUIState, a piGasEcu protocol and TModuleKestro. It points the com port at the simulator's path. Its destructor waits on the timer thread and deletes the log. A file-local ReadLog parses the simulator's "request ... -> kind" lines into the list that Log() returns. None of this is specific to these tests, and any other test that wants a connected Gas ECU would have to copy it.

The snapshot of device variables is worse. KestroCommandTest has a DevSnapshot member. KestroShortReplyTest, which is not a fixture, repeats the same body as a lambda. Both take a TAtomicSectionGuard and collect RawData() for every variable of DevState(). I'll make it one free function in this file that takes the session by reference. The short-reply test and the fixture can then both call it, and the guard and loop live in one place. It stays local because only this file compares raw device state. It doesn't need to move into the shared session.

The session itself moves into a shared header, and the class here goes away. Every use in this file then has to switch to the new type: the connection test, the short-reply test, the fixture member, and the extra release-A session in ConfigurationWriteOfAnOldReleaseHasAZeroTail. The tests reach for S.Connect(), S.Log(), S.Sim->Control, S.M, S.UI and S.Module. The shared class has to keep exactly that surface, the log parsing and cleanup included, or the call sites change too. I still need to check that its log format handling matches what ReadLog did, so that the "cmd:7"-style kinds come out the same.

For test names, every INSTANTIATE_TEST_SUITE_P repeats a lambda that turns the param into a string. Here the param is a const char*. Elsewhere it is a struct with a Name field. One shared generator has to handle both shapes, or this file's release letters stop working as names. The other suites in the protocol, CLI, codec and timer tests switch at the same time, so it must give the same names they give now.

For hex, the work-step test builds the "gasecu bits" argument with snprintf "%X" and prepends a "0" when the bit is below 16. The shared Hex produces two uppercase digits per byte, space-separated. For a single byte that gives the same text as before. Passing the bit as a one-byte TBytes only keeps the same output while bit numbers fit in a byte. The cases in the table probably do, but I'll cast explicitly so the narrowing is visible. The protocol test file has its own Hex with the same format, and that one should go too so there is one definition.

As for testing, the change has to leave results identical. The same suites run under the same generated names: the releases "A" through "I" and the named fault, CLI, codec and pacing cases. The same simulator control strings go out, including "gasecu bits 08" for bit 8. The short-reply check still finds device state unchanged after a truncated reply. A full run of the suite with the names listed, compared against the current names, pins this down.